When the engine asks the user to choose something partway through an operation, the choice list opens over whichever window happens to be active. It should open over the window where the command was given, so that the prompt stays with the user's work and belongs to that window.

In Tfflupa, the commands DodajNaKoncu, Skasuj and ZmienSale call into w_, and the engine can stop partway through to ask for a choice. Tfflistab::Wybierz is moving to PokazModalnie over sesja_.OknoPolecenia() when that is set, and to fall back on the active window only when it is null. So each command in this window that can reach the engine has to mark the session with this window for as long as the call runs. I do that with a scoped TPolecenieOkna(sesja_, *this) placed just before the w_ call. In Skasuj, it goes after przed is taken.

The RAII guard clears itself on every exit path, and a nested command keeps the outer window, so a command run from inside another still puts the prompt over the window the user used. Przeciagnij probably needs a look too. A test should check that OknoPolecenia() returns this window during each call, returns null afterward, and that an outer window stays in place under a nested guard.